When the database cannot be read, choosing questions to study goes ahead anyway. Study can start from counts that were never read, and a failed filtering of empty questions is ignored. If the data cannot be read, study should not start, and the user should be told why instead of getting a wrong or empty set.

In SelectStudyQuestions, the page currently shown picks the ids: the learning page, the question log, or the smart-learning list. Then dropEmptyQuestions filters out empty questions, and its result is thrown away. If that read fails, the list in kept may be partial or unfiltered, and we go on to start a study from it. Also, RefreshPages is being changed to record whether its reads worked, in m_bPagesRead, and to report a failure once per refresh. So the page counts that SelectStudyQuestions chooses from may be leftovers or zeros from a failed read.

My fix has two parts. First, if m_bPagesRead is false, I call RefreshPages once more before choosing. If it still fails, I return false without a second message, since the refresh has already reported it. Second, I check what dropEmptyQuestions returns, call reportDatabaseFailure with a specific message, and return false. I don't want to retry inside a loop or quietly fall back to the unfiltered ids, because a study built on unread data is worse than none. A test should check three things. A failed refresh blocks selection with exactly one report. A failing dropEmptyQuestions returns false and leaves ids as the page's choice, because the filtered result is only copied into ids on success. A successful path still returns false when the result is empty.